The case-insensitive path tests for the prefix dereference the result of `Resolve` directly, then check the `exists` flag in a separate assertion. If `Resolve` ever returns an error, the test dereferences a failed result instead of failing with a clear message. When only the existence flag is wrong, the failure does not say which path it came from. Each lookup in these tests should be checked as one unit: the host path and whether something is there. A failed resolution should show up as a readable mismatch that includes the error.

Today the two tests about folders asked for in another case, `AFolderAskedForAgainInAnotherCaseResolvesAsTheFirstTime` and `AFolderFoundInAnotherCaseFollowsEveryChangeOnTheWay`, repeat one pattern. They declare a `bool exists`, call `platform_->Resolve(path, &exists)`, dereference the result with `*` inside an `EXPECT_EQ` against a `medium(...)` path, and then assert `EXPECT_TRUE(exists)` or `EXPECT_FALSE(exists)` on the next line. The second test reuses the same flag across a loop and across many steps that rename, remove, recreate and re-date folders.

This causes two problems. First, if `Resolve` returns an error status, the `*` runs on a result with no value. What that does depends on the status type, probably an abort or worse, and it takes the whole test binary down rather than reporting a failure at that line. These tests deliberately change the filesystem underneath the resolver, so an error is not far-fetched. Second, the path and the flag are checked apart. A wrong `exists` produces a message showing only true versus false, with nothing saying which of the many near-identical lookups it was. A stale `exists` left over from a previous call would also be hard to spot.

I want each lookup to produce one value holding both facts, compared against one expected value. I'll turn `PrefixPaths` from a plain alias of `PrefixFixture` into a small subclass with a protected helper. It takes a `std::string_view` path, calls `Resolve` with a fresh local flag, and returns a pair of host string and bool. When the result is not ok, the string becomes the status text in parentheses. The comparison then fails normally and prints the error beside the expected path, and nothing dereferences an empty result. The flag is local to each call, so no value carries over between lookups.

I could write a custom matcher, or use `ASSERT_TRUE(result.ok())` before each dereference. Asserting first doubles the lines and stops the test at the first error, while these tests are most useful when every step reports. A `std::pair` is enough because gtest already prints pairs and strings readably, so I'll name it with a type alias and a comment. The parenthesised status text cannot equal any real `medium(...)` path, so an error can never pass as a match.

Beyond the helper, I need `<string>`, `<string_view>` and `<utility>` included. Every call site in the two tests gets rewritten to compare the helper's result with an expected pair built from `medium(...)` and the expected flag. The now-unused `bool exists` declarations go. The expected values themselves stay exactly as they are: the same host paths, including `Gra/Male/M2.dat` keeping its capital M. The same true or false at every step, across the rename to `GRA`, the new lower-case `male`, and the `utimensat` step that restores the parent's old time. Other tests in the file keep using the fixture as before, since the subclass only adds a member.

The behaviour these tests pin down stays the same. A folder found in another case is remembered until a folder in exactly the asked spelling appears. The resolver follows renames. A folder changed within the last seconds is walked again even if its time looks unchanged. What improves is how failures read: a wrong path, a wrong flag, or an error from `Resolve` each show the full pair for that one lookup, and none of them crash the run.